The preview window, the overlay painter, the batch exporter and the analysis each read AOI files in their own way. Each one parses the raw JSON and walks the Media, Aois, Color and Name members again, and each has its own rules for names and missing values. The preview keeps a parsed JSON tree alive for as long as the window is open. I want every consumer to read one already-decoded AOI document. That way the media size, AOI names and colours come out the same in the preview, the exported pictures and the reports.

At present PreviewWindow parses the AOI document into root_ through a simdjson parser in its constructor and keeps root_. It later uses root_ twice. The first use is to look up the media width and height with media_dimension(root_, "Width"/"Height", fallback), both at construction and again when the decoded image arrives. The second use is to hand root_ to overlay_->draw_aois. export_image calls data_->source_path() to tell whether the target is the AOI file itself. So the window depends on the raw JSON layout and holds a parsed DOM that it needs only for those lookups. The overlay, for its part, walks the "Aois" array and reads names and colours itself.

The document type now carries decoded fields. It has media_width and media_height (each holding an optional value, since the exporter reads them with value.value_or(0)), an aois list with a shape, a name and a colour for each AOI, first_vertices(), and a plain source_path member. So the window can drop root_ and parser_. It passes data_->media_width and media_height to media_dimension and hands *data_ to draw_aois. One alternative is to keep root_ and only change the overlay, but then the window would still parse a second time and read the media size by its own rules. Reading from the decoded document keeps it in line with the exporter's facts.

media_dimension needs a new signature that takes the decoded dimension and the image-size fallback. Its handling of a missing, zero or invalid value needs a look, so that it still falls back to the image width or height. It matters most that media_w_ and media_h_ are never zero, because draw_aois divides by them. The root_ and parser_ members and the includes in the header have to go. A test should pin down that a document without Media dimensions scales by the image size. It should also check that the computed media size is the same at construction and after the late decode, and that export still refuses to overwrite the AOI file.